The knowledge of how the terrain table is laid out is copied across the code. The "\TERRAIN.CFG" path suffix, the "Texture.N" section naming, the "TEXTURE." stem used to recognise section headers, and the buffer sizes for profile reads (255, 998 and 80) are written out by hand in several files. The scan that lists which texture sections a TERRAIN.CFG really contains exists only privately in the terrain tool. I want each of these defined once, in the library, so every reader and writer of the table agrees on them. The generated names and paths must stay exactly as they are today.

In this file, `tableFile` builds the table path as folder plus "\TERRAIN.CFG", and the local `kValueBuffer` of 255 sizes every `readProfileString` call. Section names are put together by hand in three places: the load loop uses "Texture." + number, `TextureEntryText` uses "\n[Texture.", and the renumbering in `RewrittenTerrainTable` builds "[Texture.". `TextureSectionNumber` recognises a header by upper-casing the prefix and comparing it with "TEXTURE.". The other files repeat the same pieces: their own `terrainCfgPath`, `textureSection` and `sectionName` helpers, a literal 998, an 80 for wave effects, and `simulatorRoot + "\\TERRAIN.CFG"` in the Texture.264 priority fix. Nothing is broken today. The problem is that all these copies have to stay in step, and the terrain tool keeps `presentTextureSections` as a private helper even though it only parses TERRAIN.CFG.

I'll put the path builder, the section-name builder, the section stem and the named buffer sizes into the library's TERRAIN.CFG header, and have every caller use them. The buffers stay separate constants on purpose. This file keeps its own table buffer, which should hold the 255 it uses now. The terrain tool and product-texture code get a key buffer for their 998, and wave effects get their own for 80. Folding them into one value would silently change how much of a value each read returns, and this change is not meant to do that.

`TextureSectionNumber` will take its prefix from the shared stem and compare it with `platform::equalsNoCaseAscii` instead of building an upper-cased copy. That avoids a temporary string, and the comparison no longer depends on the stem being spelled in upper case. It also makes the check match the header scan, which already compares case-insensitively. Because `kPrefix` is a constexpr `string_view` built from the stem, the stem has to be usable in a constant expression.

The header scan moves into this file as `PresentTextureSections`. Its behaviour must not change, because the terrain tool relies on it to avoid one read per number up to a huge `DefaultTextureCount`. A missing file gives an empty list. Lines are split on CR or LF. Only lines whose first non-blank character is '[' count, and the name inside the brackets is trimmed of spaces, tabs and vertical tabs. The suffix must be one to nine digits, which keeps `leadingInteger` within int. A leading zero is rejected, since "Texture.05" is not the section a read of "Texture.5" finds. The result is sorted and duplicates are removed. Inside envlib the call to `leadingInteger` no longer needs the namespace prefix. This file needs `<algorithm>`, `<optional>` and `<vector>` if they are not already included, and the function needs a declaration in the header.

Besides the terrain tool and wave-effects files, the product-texture code and anything else that spells out "\TERRAIN.CFG" or "Texture." probably still needs a look. `isBlank` goes with wave effects, where it is probably still used. The temporary-file name in `RewrittenTerrainTable` is taken from the table path by swapping its last three characters for "TMP". That only works if the shared path still ends in "CFG", so the path builder must keep the exact suffix.

Tests should check that the shared path builder and section-name builder produce exactly "folder\TERRAIN.CFG" and "Texture.264". `TextureSectionNumber` should accept mixed-case prefixes and still reject suffixes longer than nine digits. `PresentTextureSections` should accept "[ texture.5 ]", reject "Texture.01" and non-digit suffixes, and collapse repeated headers into a sorted list. `TextureEntryText` and the renumbered headers from a rewrite should come out byte-for-byte as before.